The test sources are not laid out consistently. Some calls wrap early and leave room on the line. One ncgen call runs past the column limit. Trailing comments in the station-map offset test are misaligned. The gtest include sits in its own block ahead of fmt. The wanted outcome is that every test file matches what the project's formatter produces, so that reformatting makes no diff and future reviews show only real changes. Test behaviour must stay exactly the same.

The station map test file currently wraps several calls before they reach the column limit. The write_grads_stn call puts its context argument on a second line even though it fits on the first. The ASSERT_EQ around run_command for stnmap has its arguments aligned under the opening parenthesis instead of placed on a fresh indented line. In the offset test, the first two station_map_addressable comments start one column left of the third, so the three are not aligned. None of this changes behaviour. It is only what the formatter would rewrite, and if I hand-edit just one file the same drift stays in the others.

So I run the formatter over the whole test tree and keep its output as-is, rather than tweaking lines by hand. Hand edits would drift again. The same pass reflows the readback and end-to-end tests, and it merges the gtest include into the fmt block in sorted order. It also splits the ncgen line that is too long and the one-line loop in append_le. I have to make sure nothing but whitespace and include order moves, especially inside the command strings built for stnmap, grads, ncgen and the converter, since a lost space there would break the shell command. The only check needed is that the existing tests still build and pass unchanged. A later formatter run should then report no differences.